The golden test that records which error boxes each reader shows covers the MIDI seeds. It does not cover style files. Style loading is moving to collect its findings rather than show boxes as it reads, and nothing pins down what a user actually sees when opening each seed of the style text and binary corpora. I want every seed opened the way the program opens a style file, with the resulting boxes recorded, so that a change in what is shown gets caught.

The golden test already runs the MIDI seeds through the real open path and compares the boxes they raise against a recorded text file. If ZAW_WRITE_GOLDEN is set, it rewrites that file before comparing. Style reading is changing. ReadStyleText now takes a ReadLog, LoadStyleFile and LoadStyleImage fill a StyleFindings, and showing happens separately (ShowStyleFindings, RefusalReason). That makes the user-visible outcome easy to shift without anyone noticing. Some unit tests now check the findings themselves, not the boxes. A golden over the whole dialog path closes that gap.

I will add a second test in the same fixture rather than folding style into the MIDI loop. It uses its own golden file, style_findings.txt, with the same write-then-compare ending. It walks both corpora, style_text and style_load. The extension decides how the file is treated, so each text seed is copied under ".txt" and each binary record under ".dat". Each target is a fresh MusicStyle run through InitMusicStyle and FinishMusicStyle, as the program does. I queue the path on the test chooser and call OpenStyleFileDialog. That exercises the real open path, including whatever shows the findings, instead of calling the loader directly.

Every seed's line records whether it opened, so refused seeds stay visible too. I assert that each corpus is non-empty so a missing directory cannot pass silently. StartAsARun is probably needed per seed so boxes from one run don't leak into the next; that still needs a look. The file needs style/style_file.h.